There is no way to see the new names before renaming. Users want a live preview window, opened from the Extra menu, that follows the fields, the page in front and the directory. Working out the names must not stall the main window while the user keeps editing.

FieldValues is a Controls implementation that today can only start with every field at its start value and then be changed one setter at a time. The preview works out its plan on a worker thread. That thread cannot read the main window's widgets, because the user may be typing into them while it runs. So I need a snapshot. The snapshot should walk fields() and, for each FieldSpec, pull from any Controls the value that fits spec.kind: text() for Text and Number, item_index() for Radio, is_checked() for Check. It then stores the value in a plain FieldValues that the worker can own.

A static copy_of on FieldValues fits best. It sits next to the data it fills, and it works for any Controls, not just the main window. It starts from a default-built copy, so any field outside these cases keeps its start value. The switch has no default branch, which lets the compiler flag a new FieldKind. Copying Number fields through text() keeps out-of-range or non-numeric text as the window holds it, rather than clamping it here. A test should check that a copied FieldValues matches the live window for each kind, and that it stays unchanged after the window is edited.